Running the command-line tool on a large array of columns with reports, drawings or pictures is slow, because every column is computed and written one after another on a single core. A single file that cannot be written also aborts the whole run, so the remaining columns get no output at all. The tool should use several threads, defaulting to the number of cores, with a `-j N` / `--jobs N` option that accepts 1 to 1024. Output and error messages must stay in input order. Files must be byte-identical whatever the thread count. A failed file should be reported against its column while the other columns continue.

At the moment PokreniCli loops over ulazi.Stupci one column at a time. For each column it calls ProracunajKombinacije into a shared TRez. If the result is computed, it writes the plan and section PNGs, the DXF drawing and, after OsigurajQt, the DOCX report. After that it prints either the JSON line or the summary. Any exception from writing a file is printed and the function returns IzlazGreskaUlaza straight away. So one unwritable report stops every column after it, and the whole run uses one core even when every column is independent.

I want the work of each column (computation plus files) to run in parallel, and the printing to stay sequential and in input order. That way stdout and stderr are the same no matter how many threads run. The loop body becomes a callback that receives the column index and a per-column result record carrying the Rez and a Greska string. A separate ObradiSeriju routine drives it, and BrojRadnika picks the thread count from the options, the number of columns, and whether any file output is requested. If there are no files it is probably not worth spawning threads for small arrays. Inside the callback, `continue` becomes `return`. I do not hand-roll a thread pool inside PokreniCli, because keeping the scheduling in its own unit lets it be tested and keeps this function about presentation.

On errors: a file failure is no longer an early return. The callback prints "stup <label>: <message>" at that column's place in the output, sets a flag, and after the loop the exit code becomes IzlazGreskaUlaza. That code still outranks IzlazGreskeProracuna for the overall result. For the label I factor the "#n or sanitized label" logic out of Zaglavlje so the header and the error line name columns the same way.

The option needs strict parsing. I use std::from_chars into an unsigned. I reject an empty string, trailing characters, zero and anything above 1024 with a TGreskaUpotrebe naming the option. A missing value after -j is passed as an empty string so it gets the same message. The usage text gains the `[-j N]` synopsis and a line explaining the default.

Determinism is the harder part and lives elsewhere. The report builder used to call std::localtime (not thread-safe) and passed the same std::time_t to both the text date and the ZIP time stamps. It now reads the time once into a std::tm via VrijemeZapisa, presumably honouring SOURCE_DATE_EPOCH, and passes it to both. It also takes an optional reusable working buffer (TRadnoIzvjestaja) for the PNGs, the drawing surface and the logo, so each thread reuses its scratch memory. The logo is only decoded again when the loader changes. The drawing code has to produce identical PNGs whether or not a reused, larger surface is passed. Whether the global Tijelo buffer and the Qt initialisation are per-thread still needs a look.

Tests should pin down several things. A ten-column array with some rejected columns, an engine error and a folder sitting where one report should go must give the same exit code, stdout, stderr (up to the folder name) and byte-identical files on -j 1 and -j 4, with the fixed epoch visible both in the document date and in the ZIP DOS time fields. The unwritable report's message must sit between the neighbouring columns' output. The reused picture buffers must not leak pixels from a taller earlier picture. The option parser needs its own test of the accepted range and the bad inputs.